Two small pieces of text logic are copied across several places. One is the rule for where a glyph is actually placed: on a grid of 1/64 of a reference dot, with the rest cut off. The other is how a text is split into its explicit lines, with CR LF counted as a single break. The text layout, the band instantiation and the PDF shaping each write them out separately. If one copy changes, the others drift, and what is measured or checked no longer matches what is drawn. Each rule should be defined once and used everywhere.

Right now the layout code snaps a line's start with std::trunc(x * 64) / 64 inline. It does this only when the shaped entry's timesShaped is below 2; glyphs kept from before start at the origin itself. The PDF shaping file has its own local onGrid helper with the same arithmetic, and it uses it to judge whether a start is printedExactly and whether a line follows the previous glyph. The paragraph split appears verbatim in wrap(), in the band's width pre-measuring loop, and in instantiate() for unwrapped items. Each copy checks for '\n', turns "\r\n" into "\n", splits on '\n', and otherwise returns the text whole. The logic is correct, but the copies have to agree, and nothing ties them together.

I'll put onGlyphGrid and paragraphs next to drawGlyphs and wrap in the detail namespace and declare them in the header. The header comment will say that both the layout and the PDF writer place glyphs this way. Then every site calls them, and the private onGrid goes away. I'm choosing shared helpers over keeping the copies in sync by comment, because a comment doesn't stop drift. Behaviour should stay identical, including the shortcut that keeps a text without '\n' as one line, and empty paragraphs still producing an empty entry. A test should check that onGlyphGrid truncates toward zero for negative coordinates, and that paragraphs splits "a\r\nb\nc" into three parts and returns the text unchanged when it has no newline.